The recording dialog owns both take checkers and tracks which take is being recorded. It has to remember to pass that name each time verdicts come back, so that a stale verdict is not taken for a take still being made. I want the session's takes to own the checking and know the take being recorded themselves. Then a verdict for that take is dropped wherever verdicts arrive. The dialog becomes simpler, and the rule can be tested without the dialog.

Right now TDlgSndRecMain creates fChecker and fHandsFreeChecker, keeps fRecording and fScanQueued, and calls fTakes.Renew at "Rec". It queues the recorded take's check at "Stop" or when hands-free starts. In TakeChecked it hands fRecording to TTakes::Checked as a skip name. The rule that a take being recorded gets no verdict therefore lives with the caller, and any caller that forgets the skip argument takes a stale verdict. I move the checkers, the scan-once flag and the recording name into TTakes. BeginRecording renews the take and remembers it. EndRecording queues its check and forgets it. Checked skips fRecording on its own. The checker callbacks take verdicts in first and then notify the dialog with the hands-free flag. StopChecks runs in the destructor, so no verdict arrives afterwards.

The session test currently uses Renew and then passes "cop.wav" as the skip argument. It should call BeginRecording instead and then Checked without a skip name. It should still pin down that cop.wav's verdict stays the default {true, 0} while it is being recorded, and that progress counts it as existing and unflagged.